The millisecond wait Fun_延时 lives in the shared helper unit with texts, numbers and the settings file. That pulls the platform clock and event-pump dependencies into every user of the helpers. The wait belongs with the event pump. Callers should keep using Fun_延时 by the same name.

Today Fun_延时 is declared in the general helper header and defined in mz_alluse next to the text and file routines. It raises the timer resolution with timeBeginPeriod(1) and clamps a negative `ms` to zero. It then loops on timeGetTime, returning once the elapsed time is strictly greater than the wanted time, and otherwise calls waitForEvents with the remaining time plus one. Because of this function, mz_alluse includes platform/clock.h and platform/event_pump.h, even though nothing else in it needs them. Timing is really an event-pump concern, so I am moving the declaration there. The header comment will point readers to platform/event_pump.h. Both platform includes come out of the helper source.

The behaviour must not change. That covers the strict "more than ms" exit, the clamp for negative values, and handling the clock wrap through elapsedMs. Every caller that used to get Fun_延时 through the helper header now has to include platform/event_pump.h itself. One serial unit already needs that include, and I still need to check the rest. A test should pin down three things: Fun_延时 waits longer than the requested time, returns promptly for zero or negative values, and keeps window events running while it waits.